With the adaptive time step, a run does not end on its end date. It stops on a step count, and that count no longer means a fixed span once the step length changes. The last step can also run past the end date. A run should end exactly at its end date, or after its planned hours when it is given a step count. The last-step reports and final records should fire once, at that point.

Today `run_time_loop` stops when `drv.NS >= in.NTS`. With `DTADAPT` the step can shrink, and after a change NS is rebuilt as `HOURS / a2cfg.DT`. NTS is also recomputed from the new steps per day. So the count drifts away from the time actually simulated. The final step is simply added to `HOURS` with no check against the end, so it can cross the end date. I want the adaptive case to end on elapsed hours instead. That means holding a run length in hours, `drv.RUNHOURS`, set in the setup checks, and stopping when HOURS reaches it within a tiny slack. A step that would pass the end gets DT cut to the hours left, rounded up to single precision so it actually lands on the end. The derived step quantities are then rescaled from the old TLPD. I split `rescale_after_dt_change` so this shortening does not also redo the hours and calendar correction that a mid-step change needs. Non-adaptive runs keep the `NS >= NTS` rule.

When the count is rebuilt after a change, it must divide by the planned DT, not the shortened one. Otherwise the last step jumps to a larger number. Every other `NS >= NTS` test, for the wave statistics, the last-step block and the final records, should use the same last-step test. A test should check that an adaptive run whose DT does not divide the run length ends with HOURS at the end date, and that it prints its statistics once. A second check should confirm that a run that ends within the slack takes no extra tiny step.